Today the command-line tool can draw a chart to PDF, SVG or PNG, but it has no way to produce a single web page that shows the chart in any browser, offline and on its own. It also prints years before the common era as bare negative numbers, which readers do not expect. I want a batch command, --html people|events OUT.html, that takes the usual selection options and --packed. I also want an --era option (bc, bce or plain) for both --draw and --html. Every misuse should give a usage error that says exactly what was wrong, and --help must document the new options.

The batch parser maps each option to the commands that accept it. WithSelection currently grants the selection options to --stats, --timeline, --chart and --draw. A group of draw-only options shares one message: "--svg, --png, --paper, --landscape and --packed go with --draw". Chart years come from AxisYearText, which writes -44 plainly. There is no way to pick a style of year, and no way to produce a web page.

I plan to add Html as a BatchCommand, with its own option row. That row takes people or events, has a RunHtmlCommand, and gives "--html needs OUT.html and FILE" when the output or the file is missing. Html goes into WithSelection, so the shared selection message becomes "...--chart, --draw or --html". Packed is now legal for both Draw and Html, so it can no longer sit in the draw-only group. It gets its own message, "--packed goes with --draw or --html", and the group shrinks to "--svg, --png, --paper and --landscape go with --draw". --era works the same way, with "--era goes with --draw or --html". Its value is read by an EraWord handler that calls YearStyleFromWord, ignores case and rejects anything else with "--era takes bc, bce or plain". I am deliberately not hard-coding an "ad" alias. I could have kept the --packed and --era rules inside the draw group and let Html through some special case. That would leave the usage messages wrong, and it would split the single per-option table that --help also reads.

In the command-line test I want each new error pinned to its exact text: --svg with --chart, --packed with --chart, --era with --report, --era ad, and --html with too few arguments. The typed-request test should parse a full --html line that uses --era BCE, --packed and --overlapping. It should check Command, Exchange being "o.html", Era being YearStyle::Bce, Packed, and that a Selection exists. It should also check that Paints() is false, because the page is built in the browser rather than painted by us. The help test counts option names, and that floor rises from 29 to 31 for the two new options, html and era.

Elsewhere, the --draw synopsis and help need the --era text. The chart code needs a YearText(year, style, anyBc) to replace AxisYearText, covering 0, 1, −1 and −32768. When a chart has no year BC, years are written plainly. The exchange tests should check the page's data block, including the era and packed fields and an empty selection.